The catalogue and composer tests check the same facts more than once, and some of them are tied to details that do not matter. The distinct-text check on the combo tables exists twice, once through a set and once in a separate lookup test. One test pins the digit keys to fixed row positions in KeyTable. Another says two check-box gadgets share a command. A composer test lists every check box's output line by line. I want a leaner suite that still guards the real properties, so harmless reordering or regrouping of table rows does not break tests.

ComboTablesKeepTheirShape walks rows 1 onward of each combo table. It checks that each row has non-empty display text and that its console text starts with the table's prefix and is longer than it. It also builds a std::set of display texts to catch repeats. Separately, EveryDisplayTextFindsItsOwnRow walks every row, including row 0, and checks that FindRow on that row's text returns the row's own index. The two overlap. If every row is found at its own index, no two rows can share a text, provided FindRow stops at the first match, which I still need to confirm. So I fold the lookup into the shape loop and drop both the set and the standalone test, with a comment saying the lookup also proves the texts are distinct. That also lets the <set> include go.

One edge is row 0. The shape loop starts at 1, so "< none >" no longer gets its own-index lookup there. Its text is still pinned by EXPECT_STREQ. I need to check that FindRowMatchesWholeTextExactly or another test still covers finding row 0, and keep a check for it if nothing does.

DigitKeysRunOneToNineThenZero hard-codes rows 27 through 36 of KeyTable. Moving any key above them breaks it without any real fault, so it goes. The shape test still checks that those rows carry the bind prefix, have distinct texts and can be found.

In CheckBoxCommandOfLooksUpByGadget, the loop already checks every gadget against its table entry. The extra claim that gadgets 16 and 17 share a command asserts table content rather than lookup behaviour, so it goes too. The null checks for unknown gadgets stay.

In the composer tests, EveryCheckBoxLandsInItsPlace spells out one full line per check box. It probably overlaps other composer tests that fix command order. I still need to check that ordering relative to the primary weapon and armour is covered elsewhere before dropping it. After all this, the tests should still fail on a duplicate display text, a wrong prefix, or a gadget returning the wrong command.